Copying a polygon's corners only supports one way of assigning normals: each corner gets its own normal only when the polygon has exactly one normal per corner, otherwise every corner gets normal 0. The upcoming Poly Play 3D tool needs corners to keep their own normals for as long as the polygon has them. It also needs to know whether the polygon had usable normals at all, or fell back to the face normal.

Today Read copies up to four corners and four normals. Corner j takes normal j when k equals m, and normal 0 otherwise. When k is 0, or a normal index checked by validNormal fails, every corner takes the face normal from NormalOrtho. The check only covers normal 0 when k differs from m. I want a second rule in which corner j takes normal j while j is below k, then normal 0. The default stays the current rule, so existing callers don't change their assignment. I'll add a rule parameter with kAllOrFirst as the default, and move the choice into a small normalOf lambda instead of branching inline at the assignment. A separate method would duplicate the vertex copying and the centre computation.

Under the new rule, corners up to k read their own index, so every one of those indices has to be valid. I'll widen the validity loop to all k normals. This also affects default callers: a polygon with k different from m and a bad normal beyond index 0 now falls back to the face normal where it used to read normal 0. I'll also record hadNormals as the inverse of faceNormal, so the effect can tell real normals from the face fallback. Tests should cover a polygon with fewer normals than corners under both rules, a polygon without normals, where hadNormals is false and the normals are finite, and an invalid later index.